The user/service edition choice is fixed at compile time inside a shared application header, so the application and dialog code must be compiled separately for each edition. I want each program, `ombrelay` and `ombrelay-service`, to decide its own edition, so the shared code is built once and both programs still behave correctly.

Today the header gives `OMBRELAY_SERVICE_EDITION` a default of 0 and turns it into `inline constexpr int kServiceFlag`. `InitInstance` then copies `kServiceFlag` into `dlg.m_ServiceFlag`. Every translation unit that includes the header gets whatever the macro says in that unit. If the shared code is built with the default 0 and only the service program's sources define it as 1, the units disagree on an inline constant. At best the dialog gets the wrong edition; at worst it is an ODR problem. Passing the definition to the whole library would fix that, but it needs two builds of the same code.

Instead I am moving the macro into the program's entry file. I am giving `CCalverinApp` an `int m_ServiceFlag = 0` that `main` sets before calling `InitInstance`, and `InitInstance` hands that member to the dialog. The flag must be set before `InitInstance`, because the dialog's `OnInitDialog` reads `m_ServiceFlag` while arranging the window. If the flag is never set, the program quietly falls back to the user edition. Any other use of `kServiceFlag` elsewhere needs a grep and the same change. A test should check that the dialog receives 1 when the program is built with the service setting and 0 otherwise.